The nightly script's messages are in English, but they should be in Japanese like the rest of the program. Its refusal of an unknown argument is one of them. Users should see the Japanese text, for example "知らない引数です", while the escaped argument and exit status 2 stay as they are.

This test runs the program through its link, `quillory-nightly`, with an argument that ends in a zero-width space. It checks that the run ends with status 2, that nothing reaches standard output, and that standard error begins with "quillory-nightly: unknown argument: --no-such-option\u200b" followed by a newline. The invisible character shows as an escape. The night's messages are being moved to Japanese. The other tests now expect "知らない引数です" and "使い方:", so this expectation has to follow them.

`errors` is a QByteArray, and the new prefix contains non-ASCII text. A plain narrow literal would depend on the source encoding, so I write the expectation as a `u""_s` QString and call `toUtf8()` on it. That compares the same bytes the program writes, assuming its stderr is UTF-8, which is probably the case. The escaped `\u200b`, the exit status and the empty-output check stay unchanged. The test should still pin that the program name leads the message, that the invisible character is escaped rather than printed raw, and that the line ends there.